Every caller that opens a data file has to wrap the path in DataFile::connectionString before handing it to CADODataBase::Open. The benchmarks and tests repeat this ceremony everywhere. Opening should take the plain file path, so callers stop repeating the wrapping.

Today CADODataBase::Open expects a connection string, so each benchmark and test builds one with DataFile::connectionString(path). This file does it twice: once for the desktop database it reads from and once for the target copy it measures device-to-desktop copies against. Every other caller does the same. Open's signature is changing to accept the data file path directly, and the string-building moves inside it. That is better than keeping a convenience overload beside the old one, because an overload would leave two spellings for one operation. So I am switching these call sites to pass data and desktopCopy as they are.

The error path stays unchanged. A failed Open still prints GetLastError and returns 1. The target.Open call still ignores its return value, as it does now. The other benchmarks and tests need the same edit, and a few conditions get re-wrapped to fit. Some of those files still include db/datafile.h, which probably still matters for DataFile::create. A test should confirm that opening a freshly created file by its path succeeds and that the tables are readable.